The tray test suite, and the language and process tests next to it, have picked up checks that pin internal detail rather than what a user sees. Examples are whether an icon is drawn once and cached, how a duplicate button id is counted against the panel's limit, and how texts fall back to English when a caption is missing. These checks make routine reworking of those internals expensive and noisy. I want the suites trimmed back to the behaviour that matters, so that changing those internals does not mean rewriting tests. Coverage of observable tray behaviour and of the delivered language file should stay.

The tray test file now mixes two kinds of checks. Some cover what a client or user sees: bad input drops only the offending client, another user's program is turned away, and leaving closes the port. Others reach into mechanics. AnIdSentAgainTakesNoFurtherPlaceInThePanel sends id 116 more than DriverClient::MaxButtons times, then fills the rest of the panel, and expects id 1000 to be refused with -1. IconLibraryTest compares QIcon cache keys to prove each icon is drawn once per ink. The tail of TrayTextsTest builds an en_US and a missing-file UserInterfaceController to check the fallback to TrayTexts::english and the "Quit" default.

These checks are tied to how things are built today, such as cache keys, exact capacity accounting and fallback wiring, more than to outcomes. They will break, or need rewriting, as soon as those internals are reshaped. The same pattern appears in the neighbouring suites. LanguageTest has CaptionOrFallsBackWhenThereIsNothingToShow on captionOr. The Win32 tests have ProcessesNamed, which lists processes of a name with their sessions. HelperStart's OnlyProcessesOfOurOwnSessionCount has a couple of session cases that mostly restate the others. I could loosen each of these assertions instead of dropping them. But a loosened cache-key or capacity check says little, and a vague test is worse than none, so I prefer to remove them outright.

Removing IconLibraryTest leaves nothing in this file using IconLibrary, so the IconLibrary.h include goes as well. I am not touching IconLibrary itself here. Whether it stays covered elsewhere is worth a look, but that is outside this trim. In the session table I keep three cases: everything in one session counts; a different session for other processes does not; and, as the comment says, without our own session nothing is ours whatever the others say. The two cases I drop are the one where only the self lookup succeeds and the one where every lookup fails. Both sit close to cases that remain.

What must still be pinned down is the part users depend on. TrayTextsTest keeps checking that every language in the delivered "Brivara Tessel.xml" has every tray text and that placeholders match the English ones. LanguageTest keeps TheDeliveredFileHasEveryTextInAllNineteenLanguages and the key-path tests. The tray tests keep the panel-id expectations after bad input and the shutdown behaviour. StartDetachedRunsTheProgramBesideTheRunningOne and the own-program lookup in Win32Processes stay as they are.

After the trim I will build and run all three suites. The goal is to confirm that nothing else referred to the removed helpers or cases, and that no remaining test depended on the removed include.